The screenshots tool files each new screenshot into the player's _screenshots folder as image<N>.png, numbering past the largest N it finds there. If the user keeps a screenshot numbered with the largest int, one past it wraps, and the tool writes names with a minus sign, such as image-2147483648.png. Reading the numbers can also go wrong on a number too large for an int. The tool should number screenshots the way F11 does in the game, never produce a negative name, and leave the user's own files byte for byte as they were.

Today PutShots starts from LargestShot(theFolder) + 1 and steps the number up by one on success or on EEXIST. LargestShot and ShotsIn both read names with sscanf "image%d.%4s" and check that the tail is "png". Two things break. A %d reading a number too large for an int has no defined result. More directly, when image2147483647.png is present, adding one to the largest overflows a signed int, and in practice the next name carries a minus sign. The game's F11 already numbers screenshots in its own way, so the tool has its own separate rule that happens to break at this edge.

Instead of guarding the +1 here, I will drop LargestShot and use the shared helpers: Tesk::ScreenshotNumbers to collect the numbers already in the folder, and Tesk::NextFileNumber to pick the next one. The result then matches F11, and any fix to the limit lives in one place. I keep a list of taken numbers. Each try takes a number and adds it to the list before the rename, so a clash with EEXIST just loops and asks again, with no manual increment. For ShotsIn I read the digits with Tesk::ReadLeadingInt and require the rest of the name to be exactly ".png". I still need to check how those helpers treat a number too large for an int.

The test needs the user's own shots in the folder. I plant image5.png, so the first run has to start at 6. Before the second run I plant an empty image2147483647.png, so that run has to carry on from its own last number and not wrap. After both runs I check that image5.png still reads "mine", that the planted file still exists and is empty, and that no name in the folder contains '-'. The checks from before stay: exit status 0, the same count for both runs, players' files unchanged, and an empty temporary folder.